Navigation buttons bound to a dataset show the wrong enabled state. After moving to the first or last row, a navigator that reacts to the current-row notification still sees the old beginning/end-of-data flags, so "previous" or "next" stays enabled when it should not. Calling next on the last row, or prior on the first, sets the end flag without telling anyone, so the buttons never update. Listeners should always see the dataset's beginning/end state already correct when they hear of a move. A change of that state alone should also be announced.

Today `setCurrent(int)` returns early when the index does not change. Otherwise it runs `beforeScroll`, stores the index, calls `notifyCurrent()`, runs `afterScroll` and refreshes the details. The callers (`first`, `last`, `next`, `prior`, `moveTo`, `locate`) assign `m_bof` and `m_eof` only after `setCurrent` has returned. Anyone reacting to `notifyCurrent` therefore reads stale markers. A navigator enabling its buttons from `m_bof`/`m_eof` is one such listener. Worse, `next()` past the last row and `prior()` before the first only flip a flag and never notify at all. The same happens when `first()` is called while already on row 0.

I treat the markers as part of the position. `setCurrent` will take `bof` and `eof` along with the index and store all three before notifying. Setting the flags before the call in each caller would also work, but it is easy to forget in the next caller. It also does not cover the case where only a flag changes, because the early return on an unchanged index would still swallow the notification. So the early return will fire only when the index and both flags are unchanged. When only the flags change, I still call `notifyCurrent()`, but I skip `beforeScroll`, `afterScroll` and the detail refresh, since the record did not move. Every caller then becomes a single call: `next()` at the end passes its own index with `eof` true and keeps `m_bof`, and `prior()` does the mirror image. `first()` and `last()` on an empty set pass -1 with both flags true. The private declaration in the header has to take the new parameters too. `rebuildVisible` still assigns `m_eof` directly, which I leave as it is for now.

One edge case is `moveTo` after its clamp. If the visible set is empty, the clamp turns the index into -1, and both flags are still passed as false. That matches what the code does now, so I am not changing it here.

A test should connect to the current-row notification and check the markers inside the handler. After `last()`, `eof` must already be true there, and after `first()`, `bof` must be. Calling `next()` on the last row must notify exactly once, run neither scroll event and leave the details untouched. Calling it again must not notify at all.